After a verified save, the read-back can still be served from the page cache instead of the device. The drop-cache advice covers exactly the slot's bytes, and a slot starts and ends mid-page. The check should really compare against what the device holds.

Today, after Fdatasync, Apply calls Fadvise with POSIX_FADV_DONTNEED on each piece's exact offset and byte length. The system only drops whole pages that lie inside the range it is given and ignores partial pages. A slot starts and ends inside pages. So the pages at its edges, and any page it fills only in part, stay cached. The read-back then compares memory with what was just written to that memory, and a bad write can pass unnoticed. I'll declare a small helper, PagesCovering, in this header. It returns the whole-page span (offset and length) around a byte range, and Apply uses it for each piece. Rounding outward is harmless: the pages are clean after the sync, so dropping neighbours costs only a re-read.

The tricky part is testing it. I'd probe residency with mincore after each Fadvise, and require that every page of the slot is uncached after the first advice. First, though, the test should fsync and drop the whole file once. It then skips when a memory-backed file system keeps its pages anyway. Still to check: the implementation handles n of zero, and the exact rounding of the end of the range.